An import in replace_all mode sends several requests to the certificate collection: a delete, then writes of the body. The certificate folder's journal must be settled against the database before the first of these requests, and never between them. Otherwise files an earlier request changed can be kept or dropped wrongly. The same holds for a single provider update.

Today the journal of the certificate folder is settled only at the next start or when the process stops. Between those points, changes left by earlier requests of this process linger. A later update can then build on a journal whose earlier changes the host has already decided. The import handler's UpdateResource is the awkward case because it fans out into several provider requests. If each inner request settled on its own, a settle could land between the delete and the writes of one import and judge that import's half-finished files against the database. So I count running requests in radKymFolderJournal. Only the first to begin while none runs settles, and ending a request just decrements the count. An RAII radKymJournalRequest carries this.

In the handler I take it for the private directory before the try block. It then covers every inner request, which only nest inside the outer count, and its report lines go to LogError. The provider's UpdateResource takes one as well, under its lock, passing null when the scope has no private files. A test should run a replace_all import through the handler on one host with both collections. It should check that files changed by an earlier request are settled first and that the import's own changes survive its inner requests.